While the "New project?" question waits for its answer, the other windows keep working, so a user can load, reload or start another project, or quit, meanwhile. The answer then arrives for a project that is no longer current, and the question has to be asked again. Such commands should instead be refused with a short line in the output until the waiting question is answered. That way each answer stays about the project it was asked for.

Today mayReplaceProject loops. It takes a Ref to the current project, shows the OK/Cancel box, and after OK asks again whenever another project with unsaved changes became current while the box waited, because BlockingBox keeps processing events and other windows can replace the project. That patches over the symptom. The command that asked still holds the old project until the box returns. Meanwhile MainWindow's Save as, settings and overwrite dialogs and its generated files may belong to a project that is already gone.

I would rather refuse replacement outright while any box waits. BlockingBox already counts its waiting boxes, so I expose that count. I add LApp::mayEndProject, which prints QUESTION_WAITING and returns false when a box is up. mayReplaceProject calls it first, then asks the single question with no loop, so the Ref include can go. exitProgram also needs the check, and every other command that replaces, reloads or ends the project probably needs it too, so those still need a look. In the edge case where the waiting box is this very question, a nested loadFile hits mayEndProject and is refused, which is what I want. MainWindow should also drop the old project's dialogs and generated files once it shows a different project. The test I have in mind loads another file from inside the first box: it should print exactly the refusal line, show only one question, and leave demo.prj current.